When a right-to-left translation (Hebrew, Arabic) is applied, the main window's status labels and details text still read left to right, so punctuation and mixed text come out misordered. They should follow the language's direction. Closing should also leave stopping the about tune to the close hook.

Today `ApplyLanguage` sets the text and fonts of `label3_`, `label4_` and `label6_` for the chosen charset but never touches their reading order, and `details_` is left alone too. So an RTL translation is laid out in LTR order. I want each of those controls to get WS_EX_RTLREADING exactly when `RightToLeftReading(charset)` says so. Only the reading order should change and not the alignment, so the layout stays as it is. The flag has to be cleared again when the user switches back to an LTR language. A test should pin down both directions: set, then clear.

`Close` currently sends "stop midi" and "close midi" itself, then calls `beforeClose_`. I would rather have one owner for the about box's tune. That owner stops the tune and deletes its file, and `Close` only calls the hook. I still need to confirm that whatever is installed as `beforeClose_` really stops playback and removes the file, so nothing keeps playing after the window is destroyed.